When someone types into a lookup list and the search fails, for example because the host's filter is not a valid condition, the list shows the error but still takes the current row as the choice. That row does not match the typed text. This happens both for the list alone and when it has a find box. A failed search should leave the picked value as it was, and the dataset should stay in browse state.

Today `RefreshList` rebuilds the search from the typed text. When no data object is given it shows a message box and returns. When the query throws, it records `last_sql_`, calls `RetireSearch` and shows the error. Then `KeyPress` runs, and for any text character that is not a pending half it calls `SelectCurrent` anyway. So whatever row happens to be current gets written into the bound field, even though the search that was meant to find it failed. I want the list to remember that the last search failed, set back to false at the start of each `RefreshList` and set true on both error paths, and `KeyPress` to skip `SelectCurrent` when it is true. Another option is to have `RefreshList` return a result, but the select happens later in `KeyPress`, and a member fits the existing members such as `search_pending_` and `key_pending_`. The flag goes in the class next to the other search state.

The test should cover both the list alone and the list with a find box. For each, it runs a refused filter "((" and then a valid one. With the refused filter, exactly one message is shown, the data stays in dsBrowse and the value on the server is unchanged. With the valid filter, no message is shown, the data is in dsEdit, and after posting the picked ID is the first matching row. That row is probably 2 alone and 3 with the box, because the filters differ. Running the valid case second does not check that the flag is cleared, because each case deletes the list and builds a new one.